The test sources have names that collide or shadow each other when several test files are compiled together. Examples are file-local constants like wholeWord and regex, and the repeated readAll helpers. The tests should build cleanly under those conditions without changing what any test checks.

In the matcher-range test, the loop in MatcherRangesStayInsideTheText runs findBestFieldMatch with a bool named wholeWord set to false, then true. Another test file defines a file-scope WorkspaceSearchMatchOptions constant that is also named wholeWord. If those sources share a translation unit, which is probably the case here, the loop variable shadows that constant. That can trip shadowing warnings or confuse a reader. The cleanest fix is to give each name its own meaning. I rename the constants to wholeWordSearch and regexSearch, and I rename this loop variable to wholeWords.

Renaming only the constants would already remove the clash. I still rename the loop variable so no local bool looks like an options object. Nothing about the behaviour changes. The loop still tries both values and calls expectInside on any best match.

The same cleanup replaces the duplicated readAll helpers in the database tests with a shared test::readFileBytes. I still need to confirm that helper returns an empty QByteArray when the file cannot be opened, the way the removed helpers did. No new assertion is needed. The check is that the test sources build together without shadowing complaints and the existing tests still pass.